How the CD player hears a disc can only be chosen per launch today, with --cd-digital or --cd-analog. The next start forgets the choice and falls back to the line input whenever the machine has one. Someone whose drive has no audio cable has to pass the flag every single time. The choice should be kept in the user's settings and used on later starts. There should also be a way to return to the automatic default. A hand-edited setting value should be read forgivingly.

Right now the start-up code parses --cd-digital and --cd-analog into a TCdRoute that defaults to Auto. It hands that straight to the CdPlayerWindow, and nothing is ever written anywhere. The route therefore lives only for that process. I want a setting, CDAudio, next to the other values such as CD_Volume. I'll also add a pair of functions beside TCdRoute in the cd_player code, one to read the kept route and one to store it. I'm putting them there rather than in main so the test can reach them. The settings module's ReadSettingValue and WriteSettingValue already handle HKEY_CURRENT_USER under SettingsKeyPath, so I can build on those.

I'll store the route as a word, "Digital", "Analog" or "Auto", and not as a number. That way a person editing the value by hand can read it. Reading lowercases the word, so "DIGITAL" still counts. Any other word means Auto, and so does a value of another type, such as an integer 2. The read passes an empty string as the default, and I need to confirm the settings layer gives the default back when the stored type doesn't match. Otherwise the std::get on it would throw. "Auto" is written explicitly and reads as no choice, which is exactly what the user means by choosing it.

In main, the route becomes optional and only counts if it was given on this command line. A new --cd-auto flag sets it to Auto, and IsOption needs to know about it. When a route is given it gets stored, and the window takes the given route or else the stored one. The usage comment changes to match.

The test should pin down several things. With nothing stored, the route reads Auto. A stored Digital makes the next player digital. Storing Auto sends the disc back to the line input when the machine has one. The case-insensitive read, the unknown word and the wrong type should each be checked as well.